The norms sources and their tests do not follow a single layout. Includes are grouped and ordered differently from file to file, and short bodies and guarded single statements are wrapped in mixed ways. I want one consistent house style applied throughout, with no change in behaviour, so that future diffs stay small and readable.

In the derived-measures source, <cmath> sits after the project headers, while the related test and norms sources order their includes differently again. AgeInYears is written as a one-line function, but ParametersOf elsewhere gets the same treatment, and single-statement ifs and loops, such as the early return in BodyMassIndex and the rounding step in Percentile, are split across two lines. I want the layout the formatter will produce. That means the file's own header first, then system and library headers, then the project's other headers. Function bodies go on their own lines, and a short guarded statement stays on the line with its condition. Doing this by hand in one file only would drift again, so I am applying it across the norms sources and tests together.

Nothing semantic may move. The positivity checks in BodyMassIndex still return 0.0 for NaN or non-positive input. The 365.25 divisor is untouched, and the round-half-to-even test on fraction == 0.5L and (whole & 1) keeps its exact form. The existing BodyMassIndex and Percentile test cases are the check. They should pass unchanged, since only whitespace, wrapping and include order differ.